Several celldump tests that need something unusual, such as a closed standard output or a working directory outside the project, set up the program, directory, ZYDPATH and CWD by hand. The copies have drifted: one leaves CWD unset, another does not touch it. These tests should start from the same standard environment as ordinary runs and change only what differs.

Today Sandbox::celldump builds its RunOptions internally: CELLDUMP_BINARY as the program, the project as the working directory, ZYDPATH pointing at the installation, and CWD removed. It then runs at once. Tests that need a different directory (OutsideAProject, the round-trip over the generated project) or extra settings (StandardOutputClosed with closed = {1}) cannot reach that setup. So each one repeats it, and StandardOutputClosed never clears CWD. I'll split the setup into a public Sandbox::options(args, directory) that returns the RunOptions without running. An empty directory means the project. Sandbox::celldump will call it and only add the input file.

I prefer this to adding more parameters to celldump, such as a directory or a closed-descriptor list. Returning the options lets each caller change any field, and the runner stays in one place. A side effect is that StandardOutputClosed now runs with CWD unset. That should not affect a write failure on standard output, but the expected message should be checked again. The round-trip test passes empty args and then reads dump.cwd, so the directory must end up in cwd. The existing expectations on err and exit status keep pinning the behaviour.